When two threads export a picture to the same file name over an existing file, the outcome is not pinned down. Each call's return value should be honest, the final file should hold one complete, correct picture rather than a mix of both writes, and no leftover temporary file should remain beside it in the folder.

The existing tests for `Export`, such as EveryFailingStepLeavesTheOldFile, check that a failed step leaves the old file in place. They run on a single thread. Nothing checks two writers racing on one target name. That race is where a write-then-replace scheme can break. Two threads might share one temporary name and interleave their bytes. A failed replace might leave its temporary file behind. A call might report success when its bytes never landed. Whether the export code holds up here still needs a look. The test may show that it needs unique temporary names, or cleanup on every failure path.

The test creates its own "threads" folder under `TempFile::Folder()` and seeds out.tga with "old". It then runs the same writer loop on a second `std::thread` and on the main thread, 50 exports each, storing every answer. I don't require every call to succeed, because a replace losing the race may fail on some platforms. I do require at least one success. I also require the file contents to equal `picture.File()` exactly, and `Entries(dir)` to be 1, so that no stray file is left. This needs `<thread>`.